When gombocok is started without a usable window system, Qt prints warnings and then aborts. That happens when DISPLAY is unset, when -display names a display that is not there, or when -platform or QT_QPA_PLATFORM names an unknown platform. The abort leaves exit status 134 and a core file, which looks like a crash. Instead, the game should print one plain line, in English or Hungarian to match the locale, naming what it could not open, and exit with status 1. The line must name exactly what Qt was asked to open: the right platform or X display.

Today main builds QApplication straight after reading the command line. Anything Qt cannot open ends in its fatal message and an abort. I want to hold back Qt's messages while QApplication is being built. A fatal one gets swapped for our own line, followed by _exit(1) rather than exit(), because a half-made QApplication must not run destructors. Once QApplication stands, the held warnings are passed on to Qt's own handler. Inside a message handler I cannot ask Qt what failed, so the line has to be worked out beforehand from the arguments and environment. That makes it a pure function next to hungarianLocale, and the tests can pin it down without a display.

The function has to follow Qt's own precedence. -platform wins over QT_QPA_PLATFORM, and -display wins over DISPLAY. Either option may be written with one or two dashes, and when one is repeated the last one counts. A platform string can carry ":arguments" or be a list "first;fallback", and Qt tries the first entry first, so only the name before ':' or ';' matters. When that name is empty or "xcb", which is Qt's default here, the message is about the X display. That message covers three cases: a named display, an empty DISPLAY and an unset DISPLAY, and an empty DISPLAY reads the same as an unset one. Any other platform name is reported as a platform that could not start. The option scan should reuse qtOptionLength so it walks Qt's arguments the same way readCommandLine does.

The table test should cover both languages, a null versus an empty DISPLAY, -display overriding DISPLAY, "--display" followed by a later "-display", -platform "xcb:nograb" overriding a bogus QT_QPA_PLATFORM, -platform overriding the environment, and an "eglfs:…;xcb" list naming eglfs. It should compare the whole line, including the newline.